The header parser for ASC grid files keeps a full error message for every keyword in its keyword table. All seven messages are the same sentence with only the keyword name changed. This makes the table wide and repetitive, and anyone adding a keyword has to copy the message by hand and keep it in step with the others. The parse-failure message users see should stay exactly as it is, but it should come from a single place.

Right now each Keyword entry in kKeywords has three fields: the word, the sscanf-style format, and an error string. When parse_keyword fails in SRreader_asc::read_header, the code passes kKeywords[which].error to LASMessage as the format, with line_buffer as the one argument. Every error string reads "Error: Failed to parse '<word>' from line: %s\n", and the quoted word is always identical to the entry's word field. So the third field carries no information the first doesn't already have. It only invites drift, for example a typo in one message, or a new keyword added with a wrong or missing error string.

I'll drop the error field from Keyword and pass one literal format at the call site, "Error: Failed to parse '%s' from line: %s\n". Its arguments are kKeywords[which].word and then line_buffer. The output text for each keyword comes out the same as before, including both NODATA_value and nodata_value, because the word field already holds the exact spelling that was quoted. One thing to check is that the argument order matches the two %s specifiers, so the keyword is printed before the line. Nothing else reads .error as far as I can tell, but I should grep to make sure. A test can feed a malformed header line such as "ncols abc" and check that the logged message is unchanged.